The command-line tool can export an item and its texts only as a .KPX package. Players, though, install mods with the WeiDU installer, and the editor's menu is gaining an "Export as Mod" command. The CLI should offer the same thing as `export-mod ITEM FOLDER`, with an optional `--mod-name`, repeatable `--language LOCALE` and `--replace`. It should write the mod folder, say which languages it holds, and report any notes. Then scripts and batch work can produce installable mods without opening the editor.

Today the command dispatcher knows show, set, export, import, string and the rest, and Export writes a package from the item's four texts. Parsing for the new verb and its options lands elsewhere. So here I need a case for Verb::kExportMod and a method that builds a ModToWrite and hands it to ExportMod, the same way the editor's ExportItemAsMod does. I'll write ExportAsMod to mirror the existing Export. It finds the item and takes the bytes of its four texts into a PackageTexts and their strrefs into ItemRefs. ModLanguagesOf then decides which languages go in, and it gets the layout, the environment's layout options and any --language values.

The GUI passes the author from preferences. The CLI has no user name, so I leave the author unset, and the comment notes it comes out as "unknown". That default probably lives in ModToWrite and still needs a check. The mod name defaults to DefaultModName of the item's name; the usage text says lower case. If the language step fails, I give an error that names the mod and says it was not written. Otherwise I set the folder from inv_.output, the item's name, path and archive bytes, the languages and the replace flag.

On success I print the written path and the languages, joined by commas. Each note goes to stderr with the "varnelle-cli: " prefix, so stdout stays clean. Tests should cover an explicit --language order being kept, refusal when the folder exists without --replace, the default lower-case name, and the success line's wording.